Several source files, including this test file, don't match the project's formatter output. Some lines run past the column limit, some argument lists wrap inconsistently, and some brace and comment spacing is off. Bring them back to the formatter's style so that formatting checks pass. Nothing should change in behaviour.

In this test file, two statements break the formatter's wrapping. The first is the web_->push call in EndingWhileAStopIsUnderWayKeepsTheTail, which packs several key/value pairs of the invoke request onto one line. The second is the EXPECT_EQ on program.stderr_text() in EndsWithTheLineAndExitCode101, whose expected message runs past the limit. The formatter wants the request's pairs one per line, aligned under the first. It wants the expected string moved to its own continuation line. I keep the message text byte for byte, because the test compares it exactly.

The other files need the same treatment. A two-line Program constructor signature that fits the limit on one line gets joined. Trailing comments in AppImpl get aligned. The sigaction brace spacing and a range-for initializer list get the formatter's output. I'm probably better off running the formatter over everything than hand-editing, so that nothing drifts. The tests should still pass unchanged, since only whitespace and line breaks move.